The comments on the download call and its transfer worker are vague about what happens to an abandoned worker. They say it is "left to end on its own" and that the blocked call is ended "where the platform allows it", which reads as if a worker might linger indefinitely. Callers and maintainers need to know that the caller closes the worker's request, and that the worker then ends with its blocked call, within the transfer's bound.

Today HttpDownload shares a Transfer with a worker started through StartThread and waits with WaitWithinBounds. Then, under the transfer's lock, it checks finished. If the worker has not finished, it sets abandoned, calls t.session.Abort() and closes the target. The code already does what it should. The comments undersell it. "Left to end on its own" and "where the platform allows it" leave open whether the worker thread ever ends. That is the question anyone worried about leaked threads or a hanging shutdown will ask. I am changing no behaviour. I am rewording the Transfer comment, the comment at the StartThread call and the comment in the not-finished branch. The public header comment changes with them, so all of them say the same thing: the caller closes the request the blocked call runs on, and the worker ends when that call does, with the session's time-outs as the outer bound.

Before I commit to that wording, I still need to confirm that session.Abort really closes the request handle. I also need to check that the session's time-outs are set for every blocking call the worker makes, because the new comments promise both. If that holds, a test should pin the behaviour down. Make the server stall past a bound. Check that HttpDownload returns promptly and that the buffer, file and progress stay untouched afterwards. Check that the worker thread exits soon after the abort, and in any case within the configured time-outs.